The daemon can be killed by SIGPIPE when whatever reads its log goes away, such as the far end of a pipe into head or a log shipper that restarts. When that happens, the IRQ and RPS settings it changed are never put back. A log write that fails this way should only lose its line. The shell commands the daemon runs (the irqbalance status, stop and start commands, and the processor table query) must keep behaving as before. Also, an IRQ affinity that fails the same way every period fills the log with the same error, hiding everything else.

Today IrqBalanceStop reads the irqbalance status through popen and pclose. It collects 128-byte chunks with fgets until the text reaches MAX_STATUS_TEXT. It then stops the service through system(), IrqBalanceRestore starts it the same way, and CommandFailure turns the status into text for the log. The processor-table query elsewhere also uses popen and fgets. None of this cares about SIGPIPE today. It will once main ignores SIGPIPE so that a vanished log reader turns into EPIPE and lost lines instead of a dead daemon. An ignored signal stays ignored across exec. So every child that system() or popen() starts would run with SIGPIPE ignored, and a pipeline like the status command could behave differently from how it does at a shell.

I don't want to patch each call site with its own fork and signal handling. I'll move both uses behind shared helpers in a common place: ReadShellCommand for commands whose output we read, RunShellCommand for ones whose exit status we check. Both give the child the default SIGPIPE disposition back. RunShellCommand must return a status in the same shape system() did, so CommandFailure keeps working unchanged; its comment should name the new caller. In IrqBalanceStop the read helper takes over the bound. A failed read keeps the existing meaning: a warning, and irqbalance treated as not running. One thing still needs a look: whether ReadShellCommand reports failure on a non-zero exit. A status query for an inactive service probably exits non-zero. Today that case is silently "not running", and it should not turn into a warning on every start. The processor-table reader will take just the first line of what the helper returns, as fgets did. With popen gone, cstdio and memory can leave this file's includes.

The second problem is noise in IrqSetSmpAffinity. It runs each period, and every read failure, open failure or refused write logs an error every time. I'll route these through a small SayFailure(irq, cause, line). It logs only when a per-IRQ failure record says the cause is new, and a successful write (KernelWrite::DONE) forgets the IRQ so a later failure is reported again. The cause carries the step (read, open, write) and the errno. For open and write it also carries the affinity found in the file, so a change there, perhaps someone else rewriting it, is worth another line. The read failure has no found value to include. IrqSoft's WriteMask gets the same treatment for its period writes, but not for the restore, which happens once and should always be said.

errno has to be captured right after the failing call, before any string building or logging can change it. The write message currently calls strerror(errno) after the switch. I'll save errno once and use the saved value in both the cause and the text. The messages themselves stay the same, "failed to open" and "failed to write ... to ...", so anyone grepping for them sees no difference beyond fewer repeats. The early return when ChangeRecord refuses the change stays silent here, since the record already says why.

IrqHard needs the SayFailure declaration and a failures member in its header, probably the same kind of tracker IrqSoft uses. Reset may also need to clear it; I'll check that.

Tests should check several things. A child started through the helpers sees SIGPIPE at its default even while the daemon ignores it. An affinity write failing identically across periods logs one error. A different errno or a different found affinity logs again. A success followed by the same failure logs again. And a failing irqbalance status query still leaves the tuning running.